The printed report covers the ultimate state, the domain, curvature and the load-case table. It says nothing about service stresses or the interaction surface, even when the model has service settings or a surface has already been computed. Users have to copy those results by hand. The report should include a service-stress section with the allowable checks and the worst case named. It should also include the N-M diagram from a surface that was computed earlier, without computing one itself.

ReportResults currently carries the ultimate moments, the optional curvature records, the load cases with one CaseResult each, and the solver messages. Nothing holds the service stresses of the load-case table or a saved interaction surface, so the report builder has no data for either. I'll add two optionals: a ServiceTable, filled when the model has service settings and the run finished, and a SavedSurface, filled only when the working folder holds a surface that matches the same data. Fetching or computing the surface stays the caller's job, which keeps the report cheap and free of side effects. New ReportWord entries cover the headings, the note, and the verdict words not judged, cannot be balanced and error, with a translation in every language.

The service part must stay silent when the table is missing, has no cases, or has a result count that differs from the case count. A case that cannot be balanced should leave its stress cells blank but still show its verdict. Tests should check the parameter line, the column header, the row text, the worst-case line and the table's marked row. They should also check that no service heading appears without service data.